Two tests in the cleanup-bounds fixture each spell out, inline, the same attach listener. One is the unread-record test for a lost detach, and the other is the stop-while-a-lost-detach-is-judged test. The listener makes every newly attached disk shareable and then attaches its image to the device map under the serial. Because the same lambda is duplicated, the tests are harder to read, and the two copies can drift apart. I want the fixture to offer this setup as one named step, so each test states its intent in a single line and behaves exactly as it does now.

Both tests call controller.set_attach_listener with an identical lambda. It takes the vdisk id and serial, calls make_shareable(vdisk_id), and then devices.attach(serial, controller.vdisk_image(vdisk_id)). In the first test this happens when shareable_disk is true. In the second it happens when restore is true, so that the disk a restore creates ends up shareable. The fixture already has a helper for the existing-disk case, make_shareable, and also scenario helpers such as another_run_takes_after_the_first_detach_of. The natural fit is another small member next to those, with a short comment saying that every disk attached from this point, a restore's new disk included, is shareable.

I keep the lambda's body and ordering exactly as it is. The disk is marked shareable before the device attach, so the device sees the shareable image, and the tests probably depend on that order. The helper captures this, which is fine because the fixture outlives the controller's use of the listener within a test. I leave the conditions around the calls, shareable_disk in one test and restore in the other, at the call sites, because they differ and belong to each scenario.

Nothing outside this file needs to change, since set_attach_listener and vdisk_image are used as before. No new test is needed either. The check is that both parameterized suites still pass in every mode, especially the restore and late-landing variants, which would expose any accidental change in the order or target of the attach.